Three tests for the designer window each write out the same inline handler for a message box that pops up during the test: the tests for opening through the dialog, the recent-projects menu, and typed numbers in the size field. The handler checks that the modal is a message box, keeps its text, and closes it with OK. The copies have drifted in indentation and make the tests harder to read. I want this to be one named step of the modal script, next to the existing ones like clicking a button, so each test says what the user does in a single readable line.

Right now `ModalScript` takes a list of steps, and each step is a callable that gets the modal `QWidget&` and returns whether it handled it. It already has static factories such as `Click(title, button)` and `ChooseFile(...)`. In three tests (`OpenThroughTheDialog`, `RecentProjectsMenu`, `TypedNumbersAreTakenAndWindowsGoWithTheirElement`) the step for a message box is an identical lambda: `qobject_cast` to `QMessageBox`, return false if that fails, copy `text()` into a captured `told`, call `accept()`, return true. The only thing that changes between copies is which `QString` receives the text.

So I'll add a static factory that takes a `QString&` and returns a `Step` capturing it by reference. This follows the style of `Click` and `ChooseFile` and keeps the "not a message box, so return false" behaviour the script relies on. A free helper function in the test file would also work, but keeping it on `ModalScript` puts it with the other user actions. Capturing by reference is deliberate, because the test reads `told` afterwards, and it's fine because `told` is declared before the script and outlives it in every case. In `RecentProjectsMenu` and `OpenThroughTheDialog` it sits outside the inner scope; in the typed-numbers test it sits inside that scope but before `person`. I'll keep the call sites in that order.

Nothing outside these tests should need to change. The tests keep checking the same things, `person.Done()` and the captured text, for example that `told` is not empty after typing "zwei". If those checks still pass after the swap, that shows the factory behaves exactly like the lambdas it replaces.